Every screen that can return to the start menu or dial a number currently takes its own callback for dialing and has its own menu-return wiring in the application, which repeats setup code and makes screens awkward to build in tests and benchmarks. These two requests should be raised the same way by every program window and wired once.

Today CustomerScreen takes a fourth constructor argument, a callable that receives a name and a number when the user asks to dial. SchedulesWindow takes a similar one. The application passes lambdas that forward to openDialer, and tests pass an empty one or one that records the request. Menu return is wired per window as well: AboutBox and BlanksWindow each get their own connect to showStartMenu. The cause is that these are really behaviours shared by all windows, yet each class declares and hands them over itself. I will make returnToMenu and dialRequested signals on ProgramWindow and connect both in Application::track, which every window already goes through. That removes the per-window connects and the callback parameter.

I will drop the callback argument from the CustomerScreen and SchedulesWindow constructors, and other callers, tests and benchmarks, probably more than I can list from memory, then need the extra argument removed too. In this fixture the test now connects to ProgramWindow::dialRequested in the constructor body and records "name|number" in dialed, as before. The test should check that a dial request from the screen still reaches that list with the same text.